The atomic file-write helper in this header is declared through a template that funnels into a second function with a raw function pointer and a void* context. That is hard to read and leaks an internal entry point into the public header. I want a single plain declaration that still accepts any callable writer.

Right now WriteFileAtomically is a header template. It wraps the caller's writer in a captureless lambda that casts a void* back to Writer* and forwards to WriteFileAtomicallyImpl, which takes bool(*)(void*, std::ostream&) plus the context. It works, but it hand-rolls type erasure. It also declares the template twice and exposes WriteFileAtomicallyImpl to every includer. I could keep the template and just hide the Impl. However, std::function<bool(std::ostream&)> does the same erasure in one ordinary non-template signature. The cost of one possible allocation is irrelevant next to mkstemp, file I/O and a sync.

So the header gets <functional>, and the implementation file changes its definition to match and calls write(out) directly. The rest of the temp-file logic stays as it is. Existing callers pass lambdas, so they should still compile unchanged, but I still need to check that none call WriteFileAtomicallyImpl by name. A test should confirm that a writer returning false leaves the target untouched and that a successful writer replaces it fully.